The window's command menu spells out its own label for each of the 40 device commands, like "&Versione  \t(-v)". The same commands and their options are also described elsewhere: the command-line parser and the help text. Those three copies can drift apart, so a renamed option or new command could show the wrong hint in the menu. The menu should take each command's label from the shared command table. It must look exactly as it does now: the same items in the same order, with the same separators, accelerators and option hints, and the command items still disabled at start.

Today the menu builder works from lists of entries. Each entry pairs a menu id with a literal string. For commands the id comes from a small helper, commandItem, which wraps menuIdOfCommand, and the string is typed in place. Separators are entries with id 0. The add lambda creates a QAction from the literal, links it to onItem, records it in items_, and disables it if isCommandItem says it is a command. The File and Help items are the window's own and have nothing to do with the command table.

The text is the problem. Each command label carries its option hint, such as "(-pg)" or "(-@F)". That duplicates what the command table already knows. The parser is moving to reading options and their forms from that table, and the help text to building its command lines from it. Once those two read from the table, the menu is the last place where a command's label is written by hand.

So a command entry should carry only its menu id. At build time I map that id back with commandOfMenuId, look the command up in windowCommandTable with findCommand, and take menuText of the row. The window's own items keep their literal text. An alternative is to keep the literals and add a test checking them against the table. That still leaves two copies to edit, so I drop the literals. I also considered walking the table to generate the menu layout. But the submenu grouping and the separator positions are a menu concern the table does not express, so the layout stays here. A short helper, command(C::...), makes the lists readable, with C as an alias for CommandId. Entry gets default member initialisers, so kSeparator is simply an empty Entry. The text pointer is now used only by the window's own items.

Two edge cases need care. findCommand's result is dereferenced directly. Every command placed in the menu therefore has to have a row in windowCommandTable that menuText can label. If one is missing it fails at construction rather than showing an empty item, which I think is acceptable because the menu is a fixed list. The label is a zString that I pass through c_str to QString::fromLatin1, as before. The table's menu text must reproduce the old strings byte for byte, including odd spacing like "\t (-ot)", trailing spaces like "Parametri &EEPROM " and the hint-less "&Ora Get ". Whether menuText already produces those exact strings still needs a look in the table. The disabled-on-start rule is unchanged; I just reuse the isCommand flag computed for the text.

Nothing else in this file changes. The File and Help menus and their literals stay as they are. The submenu titles stay as they are, and the order of commands within each submenu is kept.

The test should pin down the whole menu, not a few sampled items. I'll walk menuBar()->actions() recursively. Separators are written as "-", and each submenu's title is followed by its items between "[" and "]". The result is compared with the full expected list of the current labels. That catches any text, order or separator drift in one assertion. The spot check on SwitchOff's unusual spacing stays, and so does the check that all 40 command ids between kMenuFirstCommand and kMenuLastCommand have items. The test file will need QMenu and QMenuBar includes for the walk.